When an update or repair finishes and files that the new release no longer ships are deleted from the install folder, the finished screen says nothing about it. Users only see the usual "done" view with the folder box, and have no way to learn that files were removed. The finished screen should show a short note about these dropped files, placed under the installed-in folder box. The note should appear only when something was actually removed, and the rest of the screen should look exactly as it does now.

Today the done screen paints from a Frame carrying the screen id, whether an installation exists (which turns on the "installed in" folder box, laid out by render::layout::kInstalledIn), and for removals a count of kept files. Nothing in the frame carries a message about files pruned during an update. So I want a note string on Frame, which I'll call doneNote. The installer fills it with a sentence such as "12 files that this release no longer has were removed.", and the painter draws it on the done screen at a fixed baseline, kDoneNoteBaseline, under the folder box. An empty string means nothing is drawn, so every existing frame looks the same.

I could reuse the kept-folder field that removal already paints, but that is tied to uninstall semantics and sits in its own place. A separate text line with its own layout constant is simpler and keeps the two cases apart. The cached static layer has to include the note in whatever it compares when deciding to re-render. Otherwise going from a plain done frame to one with a note, or back, would show a stale image. That needs checking in the Painter's cache code.

For the tests, I add a droppedFrame fixture to the every-screen golden list. In the removal test I compare it pixel by pixel against a repaired done frame that has no note. Pixels must differ inside the band from the box bottom down to a bit past the note baseline, and nothing may differ above the box bottom or further below the note. The cache-sequence test gets a done → dropped → done run so a stale cached layer would show up.